Every command that loads the playlist folder prints the same "entries name no library track" warnings again, even when the playlist file hasn't changed. Users quickly learn to ignore the noise. A warning should appear once for a given version of a playlist file. It should come back only when the file itself changes.

Right now Session::loadFolders hands addPlaylists a callback that takes only the warning text and prints it to stderr every time. Nothing tells one run of the folder apart from another, so any command that reads the folder repeats itself. To remember what has been said, I need to know which file, and which version of it, a warning belongs to. So the callback should receive the StoredPlaylist as well. That gives me p.path, p.size and p.modified, which the reader fills from stat. I build a key from path, size, mtime and the warning text, separated by NUL, and print only when said.firstTime(key) is true. Then I call said.save() after all playlists are added.

Keying on the text alone would hide a warning that applies anew after an edit. Keying on path alone would hide a changed list of unmatched entries. A file that stat fails on still has size and modified at 0, and that case probably needs a look. Tests should check that a second load is silent and that touching or editing the file brings the warning back.